Loading a large selection of transaction logs, such as a year of daily files, is slow, and the loader is being made faster for big loads. Speed must not change the result. A large selection has to give exactly the same samples, line numbers, file list, error text, load notes and clock-set-back note as reading its files one after another. That holds whether bad lines are skipped or stop the load. Today no test covers a selection big enough to take the faster path, so a difference there could ship unnoticed.

ReadLogSamples stats every path, makes one reservation sized from the total bytes, and then appends each file through a single LogFileReader. For loads of at least 4 MiB it is getting a second thread that touches the reserved column pages ahead of the parser. That thread stops early when the next file might outgrow the reservation. The reader itself now gathers points in batches and flushes them, including just before it reports a bad line. None of this should be visible in the data. The existing tests probably all use small files, though, so they never cross the threshold or fill a batch.

I'll generate daily files with a full 1440 minutes each until the total passes 5 MiB, safely above the threshold. Each file is named by date so the order is unambiguous. Rather than hard-coding expected values, I'll build the reference by running a fresh LogFileReader over the same files one by one. I'll stop it at the first failed Append, the same way the loader stops. The comparison then pins down equivalence and not particular numbers. Day 40 carries both hard cases: its clock steps back an hour at noon, and a torn line comes later, after minute 1000.

I'll run this with skipping off and on. With skipping off, the load must stop on day 40 with the same error text and the same points before it. That checks that the load stops where reading the files one by one stops. With skipping on, it must carry on to the end. Because the set-back comes before the torn line, exactly one clock-set-back note is expected in both runs. Besides x, the counters and the line column, I'll compare the file count, error and LoadNotesText. I'll assert that samples are non-empty so an empty-equals-empty result can't pass. The test needs cstdio for snprintf and the LogFileReader header. It probably belongs at the end of the file, using the existing LoaderTest fixture and its WriteLog helper.